Today, when a signed document is verified, revocation is checked only against the lists carried inside the message itself. Nothing consults the certificates' distribution points, OCSP responders or issuer links, and there is no way to say "don't touch the network." Verification should be able to fetch and cache revocation data and missing issuers, and report progress for that phase alongside hashing. It should also honour an offline choice that is recorded on the resulting document together with when the check happened. Users need to know whether a certificate was actually checked, and how.

Right now every entry point in this verification file takes a bare `sig::TrustStore` by value and threads it down to `verifyWith`. That function builds a `SignedData` from the store alone, runs the verify callback, and turns any `SignatureError` or other exception into a failed document. `verifySignedInput` also takes a `LoadOptions` that bundles a hashing progress callback and a content sink. So the options mix "how to verify" with "where the bytes go." There is nowhere to say which revocation sources are allowed, and no later step in which revocation could be resolved.

The need comes from the signature layer. Its validation context used to hold only the message's own CRLs. It can now take `ValidationServices`, and the message CRLs are inserted at the front of whatever services come in. So this file has to build those services from the caller's choices and then give the signed data a chance to use them. I'm making `LoadOptions` describe policy only: the trust store and a revocation section with an `offline` flag. Progress and sink become separate parameters. A `LoadProgress` callback takes a `LoadPhase`, so one callback can report hashing and revocation. The content sink stays a per-call argument, because the extraction and temporary-copy paths each supply their own writer. Keeping those out of the shared options means `restageCopy` and `extractAgain` can reuse the same options the document was first loaded with.

In `verifyWith` I'll build the signed data with `options.trustStore` and `revocation::validationServices(options.revocation)`. After the verify callback succeeds, it calls `prepareValidation` with a progress adapter that tags calls with `LoadPhase::Revocation`. I'm doing this after verify rather than lazily, when someone first asks for certificate status, because network fetches belong in the loading step the caller is already waiting on and reporting progress for. A `false` return from `prepareValidation` means the callback asked to stop. I'll throw `SignatureError::of(code::kCancelled)` so cancellation goes through the same failure path as any other error. The document also records `offline` and a UTC `checkedAt`, stamped before verification starts, so the result can say how revocation was judged and when.

Hashing progress gets the same kind of adapter, mapping to `LoadPhase::Hashing`. An empty `LoadProgress` must yield empty inner callbacks rather than wrappers that call a null function. `revocationProgress` returns `{}` when there is no progress, and the hashing adapter is only set when `progress` is non-empty. `verifySignedBytes` has no input to hash and no caller progress, so it passes an empty progress. It still runs the revocation phase under the caller's options. `extractAgain` can drop its captured `failure` variable and just return the result of `withFile`, since the extraction's optional failure is the value it wants.

Callers elsewhere will need updating. The command-line tool gains an `--offline` option and reports revocation status. Any GUI or worker code that passed a trust store plus a `sig::Progress` must now pass `LoadOptions` and a `LoadProgress`. The header's declarations and the `LoadOptions`/`LoadPhase` definitions change with this, and callers should probably be checked for whether they handle the new cancelled failure.

The tests should run against a local HTTP server with a generated root, authority and signer whose CRL, OCSP and caIssuers URLs point at it. They should cover these cases:
- good lists fetched and cached, and offline mode using only the cache;
- per-request and per-document time budgets;
- a progress callback that returns false, which must yield a failed, not verified, document with the cancelled code.